When the program's own local pages call alert, confirm or prompt on GTK, the engine's stock dialog appears. It names the page's address, so to the user it looks like a foreign web page is asking. These dialogs should look like the program's own and carry the product name. Remote pages must keep the engine's dialogs, so they cannot pass their questions off as the program's.

Today the web view wires up drag-and-drop, destroy and message handling, but it never touches the engine's "script-dialog" signal. Every alert, confirm and prompt therefore falls through to WebKit's default dialog, whatever the page. For our local pages that dialog names an internal origin and looks foreign. I want local pages to get dialogs titled with the product name from the app config. I'll connect "script-dialog" only when m_kind is WebViewKind::LocalPage. The alternative is to connect it on every view and branch inside the handler. Connecting it only for local pages is cleaner, because a remote view then has no handler at all and keeps the engine's address-naming dialog. The drawing goes into a separate script_dialog helper, show_script_dialog. It takes the view, the dialog and the product name and returns whether it handled the dialog, so the callback stays thin. If it returns false, the engine's default runs. That fallback matters for dialog types the helper may not cover, such as before-unload confirmation, and I still need to check how the helper deals with those.

A related gap turns up in the app's settings. Local pages copy addresses after an awaited command, and by then the engine no longer counts the click as a user gesture. So the local settings also need clipboard access, and content settings stay unchanged. Tests should show that a local page's confirm and prompt return the user's answer through the custom dialog, and that a remote page still gets the stock one.